On the matrix page, clicking an input-type radio button that the switcher never answers does nothing at all. The radio quietly stays on the confirmed type, and no message appears. A refused type request is just as silent. Users should see "Time out!" when a request goes unanswered past the reply time, and a "Set failed" notice when the switcher refuses one. That way no click ends without feedback.

Today a type request is queued per output in typeRequests_ and nothing guards it. DropLostTypeRequests only prunes stale entries when the next click arrives. OnTypeAck applies the type when the request is accepted and otherwise drops the reply silently. I don't want a timer per output, since ids are scarce and the page reserves fixed ones. Instead I'll use a single kTimerTypeGuard that is armed on the first request. When it fires, GuardTypeRequests pops every request older than kReplyMs, shows "Time out!" once if any were lost, and rearms for the oldest remaining request. I clamp that rearm to at least 1 ms.

In this file, OnPageTimer has to dispatch the new id, and TimerIds must list it so shared timer handling covers it. OnTabChosen should clear all queues and kill the guard, so a stale timeout doesn't appear on a newly shown page. OnTypeAck kills the guard once every queue is empty. A test should pin down two staggered lost requests giving two separate messages at their own deadlines, the timer stopping when nothing is left, and a refusal showing "Set failed!".